When the agent speaks through loudspeakers, the microphone picks up its voice, and that echo goes into the conversation stream with whatever the user says. Today the only protection is the stream's own echo check, which judges what was heard but does not take the agent's voice out of it. We want captured audio to reach the stream with the echo of the played audio subtracted, when an echo canceller is available, and to keep working without one. It should be possible to see afterwards whether cancellation ran and how often it failed.

Right now the device callback, OnPeriod, pushes each captured period into inputQueue_ on its own. The capture task pops it and passes it straight to stream_.Write. Separately, a copy of every played period goes through playedQueue_ to the played-audio task, which feeds the stream's echo suppressor. The captured path never learns what was played at the same moment, and that is exactly what a canceller needs to subtract the echo.

My plan is for DeviceBridge to take an optional std::unique_ptr<audio::EchoCanceller>, defaulting to nullptr so current callers keep working. The main question is how the capture task gets the played audio. The code already has playedQueue_ going to a different thread, but matching captured periods to played periods across two queues and two tasks would mean extra synchronisation, and the two streams could drift apart when one queue drops and the other does not. I'd rather put both in one slot: inputQueue_ gets slots twice the size of PeriodQueue::kSlotBytes, and OnPeriod pushes captured and played together with TryPushPair. A pair then drops or survives as one unit, and the order is fixed by construction. The push has to happen after the output buffer is filled, so the played half is what actually went to the speaker. When there is no output buffer, the played half is null, and PeriodQueue probably stores silence for it. I still need to confirm that TryPushPair and the two-argument constructor behave that way, and that the existing long-period cutting applies to both halves.

The canceller works on 10 ms frames at kDeviceSampleRate, which is kDeviceSampleRate / 100 samples, while device periods can be any size. So the capture task keeps nearFrame_ and farFrame_ plus a fill count, copies from both halves in step, and runs a frame each time the buffer fills. For each full frame it calls AnalyzePlayed on the far frame first, then ProcessCaptured on the near frame, then writes the frame. If either call returns an error, the frame still goes to the stream as captured and cancellerErrors_ is incremented, because the stream's own echo check still protects it. A partial frame left over at Stop is dropped, which is acceptable. Without a canceller, only the captured half is written, so behaviour matches what happens today.

Threading: only the capture task touches the frame buffers and the canceller, apart from Stats. So I expose Canceller() and CancellerErrors() and document that CancellerErrors should be read after Stop. At startup, the code that opens the device has to supply an initial echo delay, from the file device options or from the PortAudio latency, and build the canceller from a setting whose choices include off, speex and webrtc. It should print which engine is in use and a summary at the end of the run.

For the test, I want a fake canceller that subtracts the last far frame it was given and reports an error if ProcessCaptured arrives without a far frame. I'll feed it microphone input equal to the played audio plus 5, using period sizes of 441, 300 and 1000 frames. The test should check that every written chunk is exactly 882 bytes, every sample is 5, and no errors were counted. That pins down pairing, ordering and re-framing together.